The reflection and impedance code carries its own small value types: one for a reflection coefficient with fields re/im, one for an impedance with fields r/x. Both are the same complex number under different names. Every formula converts them to std::complex and back, finiteness checks are duplicated here and in the chart widget, and |Gamma| has its own wrapper. I want reflections, impedances and chart-plane points to use the project's one shared complex type, so values pass between the numeric code and the chart without conversion, and the Smith-chart formulas and their edge cases behave as before.

Today ReflectionFromImpedance and ImpedanceFromReflection take and return Reflection and Impedance structs. Inside an anonymous namespace, ToComplex overloads turn each into std::complex<double>. The formula is computed there, and the result is unpacked field by field into a new struct. A local IsFinite checks the std::complex result. ReflectionMagnitude is only std::hypot of the two fields. ReflectionAngleDegrees, PointFromReflection and ReflectionFromPoint work directly on the fields, and ReflectionAngleDegrees and ArcInsideUnitDisc use std::numbers::pi. The chart widget has its own IsFinite for Reflection, and it reads the reference impedance through .r and .x.

The problem is duplication. Two structs describe one mathematical object, and conversion glue sits at every boundary. Helpers like the finiteness test and the magnitude exist in more than one place. Once impedances and reflections are the same type, that glue goes away. The functions can take and return the shared complex value, do the arithmetic on it directly, and compare against a default-constructed zero instead of the scalar 0.0. IsFinite and the pi constant should come from the shared numeric headers, which I probably reach through the reflection header I include, rather than from local copies. ReflectionMagnitude goes away because the shared type's absolute value already gives |Gamma|.

I could switch everything to std::complex<double>. That would break every caller that reads .re and .im. The shared type keeps field names re and im, so PointFromReflection and ReflectionFromPoint keep their bodies and only change signatures. Callers that used .r/.x for impedances move to .re/.im. The tests still keep std::complex as an independent second arithmetic, which now checks the shared type against something it does not share code with.

The edge cases must survive unchanged. The Z = -Zref guard still returns no value when the sum is exactly zero. The Gamma = 1 guard still returns no value when 1 - Gamma is exactly zero. Both still reject a non-finite result, so a near-open Gamma that overflows gives no value and raises no fault. The short at Gamma = -1 still gives Z with a zero real part. The angle logic keeps its handling of -180 from a negative-zero imaginary part and its clamp below 180. Only the constant source changes, and I need to confirm it is the same double as std::numbers::pi.

Beyond this file, the header loses the two structs and ReflectionMagnitude and gains the shared include. The chart widget drops its own IsFinite, uses the shared type for the unit reference and rim points, and compares reference_ by re/im. Anything else that names Reflection, Impedance or ReflectionMagnitude still needs a look. The tests should cover several things: pixel and readout round trips; impedance round trips on real, complex and active references, with the reference itself mapping to exactly zero; 1/3 for 100 on 50; zero resistance at the short; no value and no fault at the open, at -Zref and for the degenerate circle; |0.3 - 0.4j| = 0.5 via the shared abs; and the angle table, which I will check to within 1e-12.